When the program quits while a scheduled bid is in progress, the entry the scheduler marked done stays marked done even if the bid never reached the site, so a restart silently skips it. The scheduler should stop ticking on quit and reopen such entries so they get bid after restart.

Right now, when runTick starts a bid or sends a held TurboBid page, it sets SnipeDone to "Y" on the row and then hands off to the conversation. The scheduler never remembers which entry that was. If the program quits partway through, nothing tells the scheduler, and its ticks could still fire. The entry stays done whether or not the confirm-bid form actually went out. I'll have the scheduler remember the entry it marked, by AuctionEntryId rather than by row, because rows can move. It will forget the entry when the conversation emits ended. The header then needs the full AuctionListModel include in place of the forward declaration, plus a forward-declared bidding::QuitStop.

A new stopForQuit(stop) sets a stopped flag that the timer action, lookForDueRow and rearmTick all honour. It also switches the timer off. Only when the stop is BeforeForm does it put SnipeDone back to "N" and keep the list. A quit after the form went out must stay done, because the bid may have been placed. The mark must also reach disk before the form leaves, so runTick keeps the list right after setting "Y". Tests should pin down three things. A quit before the form reopens the entry. A quit after the form leaves the entry done. A stopped scheduler runs no further ticks.